The document class keeps everything about "the ping on screen" as loose members: the picture's clear and geometry version counters, the navigation sentence and parsed navigation, the clock strings, the timings, the record's file values. Each playback, live or real-time path updates its own subset by hand, so these values drift apart. Going back to real time, for example, has to remember to clear the sentence and navigation separately. I want one coherent notion of what is shown, reset and read in one place, so the picture and ping pose always describe the same ping.

Today CTamsorDoc bumps m_clearVersion and m_geometryVersion directly in ClearImage, ResetPictureGeometry, OnRealTime and EnterPlayback. It fills m_navigationSentence and m_navigation through its own TakeSentence, keeps m_timings and m_clock alongside, and separately asks m_shown for the head parameters through Sonar(). Picture() and PingPose() then assemble the shown ping from all of these members. Because the state is split, every transition has to list its pieces. OnRealTime clears the version, forgets settings, clears the sentence and clears navigation as four separate steps, and a missed piece would leave a stale bearing over a fresh picture.

My plan is to widen the existing m_shown object, which today only holds the ping settings, into a CShownPing that owns the clear and geometry versions, navigation, clock, timings and record values. I am not adding yet another struct of plain fields. The doc then calls ClearPicture, ResetGeometry, TakeSentence(sentence, m_xyz.IsActive()), TakeRecordValues and SetClock, and reads through accessors. Picture() takes its settings, period, versions and top bearing from m_shown, and PingPose() takes navigation and the time stamp from it. In OnRealTime, clearing the picture no longer comes with explicit sentence and navigation clears. So ClearPicture or Forget probably has to drop navigation, or a live bearing would briefly come from the played file. I need to check that.

Other edits follow from this. Callers of Sonar(), System() and View() switch to m_settings or Shown().Settings(). The static Create factory and the explicit deleted copy operations go, since the members already forbid copying. ClearProcessingHistory and SetSleepTime move out or are dropped, and their callers need a look. Options() disappears and m_live keeps the options. TakeSentence's rule must stay the same: a sentence shorter than six characters, or none at all, clears navigation, and the last parsed attitude stays in force through records without one.

Tests should pin down several things. Returning to real time bumps the clear version and leaves no navigation, so the top bearing and PingPose come back with nothing from the file. ResetPictureGeometry bumps only the geometry version. A played ping's period updates displayedPingPeriodMs only when the ping carries one. A short sentence clears the pose.